When hotspot data is read, whether empty entries in a list survive depends on the list's name being exactly "cutscenes", a string check buried inside the generic list reader. Any other positional list, or a renamed key, would silently lose its empties. The caller that knows a list is read by position should say so explicitly. Separately, building a hotspot should no longer fetch the current scene from the global scene manager.

Right now ReadLists takes the property list, a list key and a situation index. It returns nullptr if the key is missing or the text is empty. Otherwise it compares the key against u"cutscenes" to decide between SplitKeepingEmpty and the ordinary Split on "|", which drops empty pieces. The behaviour is correct today, but it is keyed on a name inside a helper that should not care what the list means. The only place that knows a cut-scene list is positional is ReadData, where both lists are read per situation.

I am giving ReadLists a boolean for keeping empty entries. ReadData passes false for voiceovers and true for cutscenes, and the comment about positional reading moves next to that call. I considered keeping the name check and only adding more names. That keeps the coupling, so I am not doing it. The declaration in the header needs the new parameter, and any other callers of ReadLists probably need updating too.

The constructor also stops setting mScene from GMSceneManager::GetInstance()->GetScene(). I still need to check where mScene gets assigned now, and that no code reads it between construction and that point. A test should feed a cut-scene list with empty pieces such as "a||b" and check that its positions are kept, while the same text under voiceovers loses the empty piece. Missing or empty lists should still give nullptr.